In the master grid of the Stamm page, the rows always appear in the file's order. Clicking the "Segel-Nr" column caption does nothing, so finding a sailor by sail number in a long list is tedious. A click on that caption should sort the grid by sail number, with numeric sail numbers ordered by value rather than as text. Each further click should switch between ascending and descending. Clicking any other caption should leave the order unchanged.

Right now the page builds the master grid from a ViewTableModel, hides the IndName and SSNr columns, and shows rows in view order, optionally reversed through setDescending. Nothing reacts to header clicks. The sail number shown is SNr, which is plain text, so sorting on it would put "12" before "3". SSNr is a hidden key, probably built by store::keys::masterSailKey so that numbers compare by value as text. I'll keep the order as state on StammTab (file, ascending, descending) and have the page sync the model from it in showState. The click handler on the horizontal header only checks that the section maps to the SNr column and then asks the tab to toggle. That keeps the page free of any sort logic, and a later change of file or mode can reset the order in one place.

The model gets a setSortField that stable-sorts by the field's text and is then reversed for descending. currentRow can no longer use the position shortcut while a sort field is set. In showState I call setDescending only when it actually differs, because each call resets the model. The click lambda has to bounds-check the section against columns() and guard a null m_tab. A test should insert mixed sail numbers such as "12", "4711", "3" and "A7" and check the file order first. It should then check ascending, descending and ascending again across three clicks, and confirm that clicking "Vorname" leaves the order as it is.